The workbook reader accepts any number of sheet entries in the workbook part. A damaged or hostile file can therefore grow that list, and likewise relationships and row-1 cells, without bound. Such a file should be refused with a clear description instead of being read into memory.

At the moment the WorkbookReader handles each "sheet" element by building a SheetEntry from the name attribute and the namespaced id, then pushing it onto sheets with no limit. The other readers do the same with their lists. Those are relationships, row-1 cells, column definitions and merged spans. Because a file can repeat an element as often as it likes, each list can grow without limit. I want one shared bounded append that lives in a limits header. It adds the element if the list is still under a cap and otherwise refuses the file, naming what overflowed. For sheets I use the general kMaxListEntries cap with the label "sheets", the same cap the relationships reader uses. A per-call check at each site would repeat the same comparison and message in every reader.

The sheet entry is built as before, and missing attributes still default to empty. The only new behaviour is the refusal. I still need to confirm the helper's exact boundary, meaning whether hitting the cap is allowed or refused. Tests should check that one entry over the cap is refused with the list name in the message. The existing sheet tests cover normal files still loading.